Two problems with report windows. First, when the printer is set to PDF, the print dialog already asks for the file name and whether to replace an existing file. A second file dialog should not then ask again. The PDF should be written complete at the path chosen in the print dialog, replacing any earlier file.

Second, when the product catalogue is damaged, a report that cannot read it should say so once. The window should show why it holds no report. Export, Print and Copy should then each repeat that reason and produce no file, print job or clipboard text, rather than a partial or empty report.

For PDF output, the print dialog on a PDF printer already asks for the output file and confirms replacing it. The real dialog service now copies the printer's output file name into the dialog's m_strOutputFile after the dialog is accepted. The scripted service does the same from printFilePaths and counts printDialogsShown. The report view's print path probably still asks for a file on its own when it sees PDF output, which is the second question. It should use the name the dialog already holds. I prefer taking the name from the dialog over having the view query the printer. That keeps one source for the path, and it works the same under the scripted service, which only sets the printer's file name when the format is PDF and the path is non-empty.

The PDF test needs to show three things. There was exactly one print dialog. No file request was made. No message appeared. I also want the file itself checked rather than trusting that something was written. So I seed the target path with stray text ("an earlier file") and have pdfinfo read the result. It must exit with status 0 and report one page. That proves the earlier content was replaced by a whole, parseable document at exactly the path named, including a name with spaces, which is why the path is quoted in the shell command.

For the damaged catalogue, the fixture has to start the program on a copy of the catalogue so the test can damage it while the program runs. I copy TXDB.SDF from PANECRAFT_BINARY_DIR/productdata into the test's temp directory. I then write a Panecraft.ini whose ProductDatabaseDir points there, with SplashScreenTime=0 so startup is quick. I add a design using real parts first, while the catalogue is still whole. Only then do I truncate the file to 4096 bytes, so the failure hits when the schedule report is built, not before.

The behaviour I want is one message when the report opens. The view keeps that same text, readable through GetFailure. GetReportLines stays null, so nothing downstream can pick up half-built lines. Every output command is then refused with the same text and does nothing else:
- Export offers no file dialog and writes no CSV.
- Print never reaches the print dialog, so printDialogsShown stays 0.
- Copy puts nothing on the clipboard.

Each refusal adds one message, so the total is four and all of them equal the first. Making the commands check the stored failure, rather than greying them out, matches the wish that the user is told why each time.

Edge cases. Refusing Print must happen before the dialog is shown. Otherwise the queued printFilePaths entry would be consumed and a PDF could appear. The opening message must not be repeated by later redraws, or the count of four breaks. The real dialog path only overrides m_strOutputFile when the format is PDF and the printer's file name is not empty, so printing to paper keeps working as before.

Beyond the view, the report-building code probably needs to hand back a failure instead of silently skipping parts it cannot find. Whether it does so today needs a look. The new fixture derives from ReportViewTest but calls ShellTest::SetUp directly, so it does not inherit the base fixture's normal startup.